The explanation in "Mijn tafels" says a star means the child "gave" the sum right twice in a row, each time within 3 seconds. This is misleading: only answers typed in are timed. The text should say the child typed the answer correctly, so parents and children understand what earns a star.

In the frmMijnTafels constructor, the lblRegel label gets a fixed Dutch explanation of the rewards. The star sentence says "je gaf de som de laatste twee keer juist". That suggests any correct answer counts, including in games where the child picks rather than types. The legend for the sum grids already says that speed is measured only in the games where the child types the answer. The star depends on the 3‑second limit, so it can only come from typed answers, and the wording should say so. I change "gaf … juist" to "tikte … juist in" and keep the 3 seconds and the bronze, silver and gold sentences as they are.

At the same time, the Somroosters legend is being extended to list which typing games count: 1 and 3, mixed practice, and the tafeldiplomatoets. I keep the star text short rather than repeating that list. Any test that matches the lblRegel text by exact string probably needs updating.